The text atlas tests no longer build. The shared GL test fixture now lives under a different tests directory. The per-row bookkeeping on `TextAtlas` (row keys and row widths) and the width on `RowImage` now use camelCase, as the rest of the code does, and the tests still use the old names. The files are also formatted to a different column limit than the formatter now uses, so every reformat shows noise. I want the atlas tests compiling against the current fixture location and field names, formatted the way the formatter leaves them, with what they check unchanged.

The atlas test is a GL fixture test. It subclasses `tv_test::GLTest` and pulls the fixture header from a path under the GL tests subtree. That header has moved to a shared support directory, so the include must follow it or the file won't compile. I only need the path string to change. The fixture class name and namespace stay as they are.

The other problem is naming. The `TextAtlas` struct keeps two parallel vectors, one holding the key each row shows (font display name, U+001F, text) and one holding the width each row reports. `RowImage` reports how much of the row the rendered line occupies. `ensure_atlas`, `set_row` and `release_atlas` are moving to `rowKeys`, `rowWidths` and `usedWidth`. The tests read those members directly to check state: reset on new dimensions, the cached key after `set_row`, the width matching `render_row`, the row cleared by empty text, the size staying 24 after out-of-range rows are refused, and emptiness after release. Every one of those reads has to use the new names.

The rename is narrow. `width`, `row_height`, `rows` and `texture` on the atlas keep their names, and so does `display_name` on the font entry. I shouldn't widen it here. Touching those would pull in every caller of the atlas, and the point is to compile against what the library now exposes, nothing more. A search of the remaining tests for `used_width`, `row_keys` and `row_widths` would catch stragglers. The row image tests already need the same change. Whether other callers of these members exist elsewhere in the project still needs a look.

The formatting part is mechanical. The formatter now wraps at a wider limit, so a call that was broken early gets rejoined and over-long ones get split:
- the `glTexSubImage2D` in the `fill_row` helper now fits up to `GL_UNSIGNED_BYTE` before wrapping;
- the long `push_back(set_row(...))` with the UTF-8 label gets split after `push_back(`;
- the `std::equal` expectation moves its streamed `<< "row " << y` onto its own line.

I'll run the formatter rather than hand-wrap, so the test file matches the library and the pixel-line and row-image tests reformatted alongside it. None of these edits changes an argument, a literal or an expected value. In particular the label bytes `"ID 17 \xC2\xB7 0.93 Vi\xE1\xBB\x87t"` must stay byte-identical through the rewrap.

I considered keeping snake_case accessors or aliases so the tests wouldn't need touching. But the struct is plain data and the tests are meant to see exactly what the library stores. Aliases would mean two names for one field, and the tests would keep exercising the old one. Updating the tests in step with the struct is simpler and keeps one spelling.

What the tests should still pin down is unchanged, and that is the check on the whole job:
- the atlas is created cleared, with `rowKeys` at 24 empty strings and `rowWidths` at 24 zeros;
- same dimensions keep the texture and the stored key;
- new dimensions delete the old texture and shrink the keys to 16;
- `set_row` returns the rendered `usedWidth` and uploads the same pixels `render_row` produced;
- empty text zeroes both the row and its width;
- rows -1, 24 and 1000 are refused without touching row 23 or the key count;
- release zeroes the texture and empties the keys.

If those all pass with no GL error after the rename, the rename is faithful.